When another program has changed the same preset on disk, renaming that preset or toggling its favourite flag is correctly refused: their change stays and the status reads "Another program changed A-001". But the call still reports success, so anything relying on the return value treats a refused edit as applied. These calls should report failure whenever the other program's change wins. Separately, the test for an unreadable library with a very long file name cannot reliably set up its damaged file, and backup names with too short a stamp part should not be read as stamped backups.

Today, when renamePreset or setPresetFavourite hits a slot that another program also changed, the merge keeps theirs and writes the "Another program changed …" message to status, yet returns true. The shared-library tests then assert true, which records the misleading behaviour as intended. I want the return value to mean "your edit took effect". So in these conflict cases the calls return false, and the status message still explains why. I am not adding a new error channel; status already carries the explanation. The tests in AFileChangedByAnotherProgramIsTakenInNotOverwritten and TagsShowInEveryInstanceAndAnotherProgramsTagIsNotOverwritten should expect false and keep checking both the status text and that the disk copy still holds theirs. The store to E-005 in the same test stays a plain success, because nobody else touched that slot.

In AnUnreadableLibraryThatCannotBeCopiedIsNotWrittenOver, the name is 240 "n" characters plus ".json". It is chosen so the file system accepts it but rejects a backup's longer name. replaceWithData probably writes through a temporary sibling with a longer name, so setting up the damaged file could itself fail. Creating the file and then appending the bytes writes to the target directly, and the test then exercises the case it means to.

In stampOf I add an early guard. If the part after backupTag is shorter than 15 characters, it cannot hold a full stamp, so the function returns nullopt instead of parsing digits out of a truncated tail. A test should check that such a short-tailed name is not treated as a dated backup.